In a wizard, the page-turning keys of an ordinary property sheet still turn pages. Control+PageDown, Control+PageUp, and Control+Tab or Control+Shift+Tab when focus is not in an edit all jump to the next or previous page by position. They skip Back and Next, so the page never gets to decide where to go or to refuse. A wizard's page should change only through Back and Next, and in a wizard these keys should act as they do in any dialog. A plain, non-wizard sheet must keep turning pages with the same keys, wrapping around at both ends.

`CPropertySheet::PreTranslateMessage` first ignores messages that are not for the sheet or one of its children. It then copies the message and, if the key is a dialog key of an edit, readdresses the copy to the sheet. It skips that readdressing in a wizard when Control is held. Last, it sends the copy to the system sheet as `PSM_ISDIALOGMESSAGE`. The old note "Not Control+Tab in a wizard" only guards the edit readdressing. Every other Control+Tab, and every Control+PageDown or Control+PageUp, still reaches `PSM_ISDIALOGMESSAGE` in a wizard.

That is the cause. The system's sheet turns to the next or previous page by index on Control+Tab, Control+Shift+Tab, Control+PageDown and Control+PageUp, and it does not ask the page first. A wizard relies on Back and Next, which ask the page for its target, can refuse, and can skip pages. Turning by index bypasses all of that. The edit exception only hides the problem when focus happens to sit in a multi-line edit.

I have a few options. I could swallow these keys in a wizard, but then Control+Tab would stop moving focus as it does in any dialog. I could filter them in each page, but the keys can be addressed to the sheet itself. The cleanest fix is in the sheet's `PreTranslateMessage`. In a wizard, when Control is down and the message is a `WM_KEYDOWN` of `VK_TAB`, `VK_NEXT` or `VK_PRIOR`, I hand the message to `::IsDialogMessageW` on the sheet window instead of `PSM_ISDIALOGMESSAGE`. That gives ordinary dialog behaviour without the sheet's page logic. I read the Control state once and share it with the existing edit check, whose condition stays the same. Plain sheets go through exactly the same path as before. The new comment should say why wizards differ, replacing the old parenthetical.

The edge cases are about where the key is aimed and which page is showing. The focused control, a plain edit on the page, and the sheet window are all possible targets, and each page of the wizard should be checked. Shift only changes the direction, so Control+Shift+Tab falls under the same test on `VK_TAB`. I am only matching `WM_KEYDOWN`. I still need to check whether the key-up or a system-key variant could turn a page in the system sheet. Probably not, but I want to be sure.

The tests need to pin down both halves. For the wizard, I walk to pages `IDD_WIZ1`, `IDD_WIZ2` and `IDD_WIZ4` with Next. On each page I press every key at the focus, at the page's edit and at the sheet. I record each case where `CurrentPageId` changes, then put the page back with `PSM_SETCURSEL`. The index I pass there is `page - IDD_WIZ1`, which probably assumes the wizard ids are consecutive; I should confirm that. I expect the recorded list to be empty and the result to be `IDCANCEL`. Collecting names instead of asserting per press makes a failure list every offending key and page at once, so the test needs `<string>` and `<vector>`.

For a plain sheet with three pages, I press the keys in order on the focus and record the page after each press. Starting from the first page, Control+Shift+Tab should wrap back to the last page, `IDD_WIZ3`. Control+Tab should wrap forward to the first page. Control+PageDown should then move forward one page and Control+PageUp back one. That fixes the wrap-around at both ends and the direction of each key. The file's header comment should also mention the page keys.